Attribute reads on an XML document should always match the document as it is now. After SetAttribute adds or rewrites an attribute, or after Load replaces the text, the next read must not return stale names or values. A regression test should lock this in.

The existing tests check attribute names and values only on a freshly parsed element, for example that GetAttributeName returns "" past the last attribute. Nothing checks what happens after the element is edited in place, or after the whole document is reloaded. Any state that the read path keeps between calls, such as remembered attribute positions or offsets, probably goes stale at exactly those points. I still need to look at how the reads work and where such state would need resetting. Fixing that belongs in the document class itself; this test pins down the behaviour from outside.

The test has four steps. First, on a one-attribute element, index 1 is empty. Then, after adding "c", index 1 becomes "c". Next, rewriting "b" from '1' to the longer "one" shifts the text that follows, so "c" must still read "2". Finally, after Load with new text and FindElement, "b" is "x" and index 1 is empty again, so nothing from the previous document leaks through.